The test for the fallback in linkWithoutReplacing, where a hard link is refused and the second name must become a faithful copy, only runs as root on a machine with protected hard links. On most developer and CI machines it is skipped, so the copy path goes unchecked. A second cause of refusal, the source being on another file system, could be tested without root wherever a separate file system is at hand. Cover that case as well, report which cases cannot run on the machine, and skip only when none can.

Right now WhereALinkIsRefusedTheSecondNameIsAFaithfulCopy skips unless the effective user is root and /proc/sys/fs/protected_hardlinks reads "1". When it does run, it writes take.wav, sets its modification time to 2020-05-01T10:00:00, gives it to orv::test::otherUser(), sets mode 0444, and calls linkWithoutReplacing under WithoutPermissionOverride. Then it checks that the two inodes differ, the content matches, the mode is 0444, the date is kept, and the directory holds exactly second.wav and take.wav. Since it needs root, it rarely runs.

A link can also be refused because source and target are on different file systems. That needs no special rights. Only a second mount is required, and /dev/shm is usually a tmpfs apart from the temporary directory. So I create a QTemporaryDir under /dev/shm/orv-XXXXXX and put the take there, while second.wav goes into the ordinary temporary directory. I keep both causes in one test as a small table of cases. Each case has a label, a flag saying whether the file is given away rather than moved elsewhere, and a canRun condition: elsewhere.isValid() for the file-system case, root plus protected links for the other. The body and assertions stay shared, which keeps the existing expectations on content, mode and date identical for both routes. The alternative is a second TEST, but it would repeat the whole body.

The assertions need a few adjustments. Comparing only st_ino is weak across devices, because two files on different file systems can share an inode number by chance. I assert instead that the pair (st_dev, st_ino) is not the same. The directory listing also differs between the cases. In the file-system case the take lives elsewhere, so dir holds only second.wav. In the other-user case it holds both. I check that second.wav is present and that the entry count is 1 or 2 depending on the case. The chown runs only for the other-user case. The chmod to 0444 applies to both, so the copied mode is checked each time.

When a case cannot run I print a line to std::cout saying so, which needs <iostream>, and move on. I count the cases that ran and call GTEST_SKIP only if none did. That way a root machine without a separate /dev/shm still runs one case, and a plain user machine still exercises the copy path. SCOPED_TRACE with the case label tells failures apart. ASSERT_* inside the loop returns from the test on the first fatal failure, which is acceptable here.

Edge cases remain. If /dev/shm happens to be on the same file system as the temporary directory, the link would succeed and the test would fail on the device/inode check rather than pass silently. That is probably rare, but worth keeping in mind if the test starts failing on some machine. If /dev/shm is missing, the QTemporaryDir is invalid and the case is simply reported and left out.

The test should pin down that, whichever refusal occurs, the result is a distinct file with the same bytes, mode 0444 and the original modification time, that nothing stray is left in the target directory, and that Status is ok. I should check that linkWithoutReplacing treats a cross-device refusal the same as a permission refusal. If it only falls back on permission errors, that function will need to change alongside this test.